Sending an already-installed image-only package again, with or without --reinstall, can leave its stored image incomplete, because the stream is not read to its end. The stored image must equal the sent file, and a boot image must stay a boot image.

In `installPackage`, once a package turns out to be present already, the code checks `AllowUnusable` and `Reinstall`, then only `signatureHolds(p, reader)`. It then carries on without reading the rest of the stream. The caller probably keeps the stream as the package's stored image, so that copy stops wherever the reader stopped. An image-only package whose bulk data comes after the signed parts is then stored cut short.

I will advance the reader with `reader.next()` and require `onlyTrailerLeft(reader)`, so this path reads the file to its end. Anything other than a trailer left after that is reported through `reportBrokenPackage` and refused, which probably matches what a new install demands.

Second issue: `*bootImage` is set only inside the block that also logs "installed". On the other path the caller is never told the package is a boot image. A plain stored image could then replace the boot-image link, so I will set it whenever `installed` is non-null.

A test should install an image-only package with a trailer, then send it again with `-q` and with `-q --reinstall`. Each run should exit 0, the stored image should equal the file byte for byte, and no `/flash/var/pdb/image` should appear.